Timing gate files can only be produced by writing them through the virtual file system under a name. The data generator that bakes the default track also needs that file's text, so it can put it in the archive and tests can check that the program loads the same gates, lists and start positions that were designed. Without a way to get the text in memory, the format would have to be copied, and the two copies would drift apart. I want one definition of the file's text that both the writer and the baking code share, with saved files unchanged byte for byte.

Today write_timing_gates opens the file with "=wb" and builds it with a series of vfs_printf calls. It writes the "startinggate:" section with one bracketed position and angle per start, adding model, texture and shape only when any of them differs from the @startgate defaults. Then it writes "checkpoints:" with a radius, centre and direction per gate, and ends with the "firstlap:" and "normallap:" index lists. Because the format only exists as calls on an open vfs_file, nothing can get the text without writing a file.

I'll move the formatting into encode_timing_gates, which returns a std::string, and declare it in the header next to write_timing_gates. The writer then encodes and hands the whole buffer to vfs_write once. Each numeric line goes through snprintf into a fixed 4200-byte buffer using the same format strings as now, so the numbers come out the same. The custom model, texture and shape are appended as std::string rather than formatted, so long names can't be cut off by the buffer. The ints go through std::to_string, which gives the same digits as %d. The test for non-default parts and the newline placement don't change, so the output should be identical to what is written today. The write stays atomic because the open mode doesn't change. I ignore vfs_write's return value and keep returning vfs_close's result, as before. Whether vfs_close really reports a failed write still needs a look.

The baking code can then call encode_timing_gates directly. A test should pin down three things. Encoding and then loading back through load_timing_gates should return the same gates, lists and start positions. Default start models should produce the short line, and custom ones the three extra names. Empty lists should still produce the "firstlap:" and "normallap:" lines.